When a job is stopped and then started again straight away, the new run often fails at once with the "job busy" error. The stopped run is still pausing and still holds the job folder's lock. A restart should instead give the old holder a short, bounded time to let go and then proceed. If the holder keeps the folder past that time, the start should still fail with the busy error. A cancel should end the wait early.

Today JobRun::prepare creates the job folder and calls JobLock::acquire(job_dir_) exactly once. If another process holds the lock, that call fails with the Chinese busy text and prepare returns the error. That is right when a second run really competes for the folder. It is wrong in the common stop-then-start sequence, where the holder is our own previous run, which is still winding down and will release the lock moments later.

I want a second acquire overload that takes the run's Context and a wait duration. It keeps trying until the lock is free or the wait runs out. If it runs out, it returns the same busy error as before. If the context is cancelled, it stops early and returns the context's error. I'm keeping the old single-shot acquire so existing callers and their tests stay as they are. prepare then passes ctx_ and a busyWait taken from its timings. That means the timings struct probably gains that field, and its defaults need a look. Making the wait cancellable matters, because otherwise a user stopping during this phase would be stuck for the whole wait.

The test should cover three outcomes. In each, a thread holds a real lock in a temp dir and the main thread calls the waiting acquire. First, the holder lets go well within the wait, and acquire succeeds. Second, the holder keeps the lock past a short wait, and acquire fails with kJobBusy. Third, the context is cancelled mid-wait, and acquire fails with the cancel message, 操作已取消. A jthread with a stop token keeps teardown quick when the holder outlives the call.